The dao layer has its own half-to-even rounding for CInt/CLng-style conversions, separate from the shared number-text code. The two can disagree near ties and at range edges. Value::toLong, and Integer and Long field assignment, should round the way the shared text layer does: ties to even on the binary value. Out-of-range results should still report NumericOverflow.

Today Value::toLong converts with toDouble. It then calls the local roundHalfEven, checks the rounded double against the qint32 limits, and casts. The field coercion in the other file does the same thing through toInteger with caller-supplied low and high bounds. roundHalfEven works on floor and a 0.5 difference, and it is a second copy of logic that si::text already owns. Two copies of rounding will drift apart, and any Access-compatibility rule has to hold in one place. So I'll call si::text::ToInt32, which returns an optional and is empty on overflow or non-finite input, and map the empty case to NumericOverflow. Then I can delete roundHalfEven and its header declaration. I'll keep si::text's RoundHalfEven(x, decimals) out of this, because it rounds the 15-digit text. That gives 2 for 2.5000000000000004, where CLng must give 3.

Tests should pin down the tie cases at the edges. -2147483648.5 should become INT32_MIN, and 2147483647.5 should overflow. The 16-bit counterparts are -32768.5 and 32767.5. 2.5000000000000004 should round up to 3. The old DaoRoundHalfEven table goes, and its cases move to the si::text ToInteger table.